There is no way to take back a change to the targets. Say I place a target in the wrong spot, clear one by mistake, drag one off, or add a whole random grid I did not want. The only cure is to redo the placement by hand, and that can mean dozens of targets along with their sampled colours. I want undo and redo for target edits. Each should bring back the positions, numbering and sampled colours exactly as they stood. A gesture the user sees as one action should count as one step, even when it touches many targets. A drag counts as a single move.

Right now every edit path in the target editor changes the table and state_.TargetColors on the spot. That covers mousePress, mouseMove, mouseRelease, dropTarget and the grid and transfer operations. Then targetsEdited() tells the links, and nothing keeps the previous state. To undo I need a record of what the targets looked like before each user-visible change. The simplest complete record is a value snapshot: the slots from table_.allSlots() plus the colour vector. Slots hold position, diameter and shown-ness, so the numbering follows from them. Comparing snapshots also lets me drop no-op steps. A click that changed nothing should not land on the undo stack.

The harder part is deciding what one step is. I could push a snapshot inside every primitive that mutates the table. But then a random grid or a transfer from detection would become hundreds of undo entries, and a drag would leave one entry per mouse move. So I'll use a small RAII Step guard with a depth counter. The outermost openStep takes the "before" snapshot, and the outermost closeStep finishes it, so nested guards merge into one step. Each mouse handler opens a Step, and callers such as the grid and transfer code can wrap their work the same way. Dragging needs special care. The press picks up the target and the release drops it, so the step must stay open across events. closeStep therefore leaves the step unfinished while dragTarget_ is set, and the pending snapshot survives until a later close happens with no target held. canUndo and canRedo also refuse while a target is held, and undo and redo refuse while a step is open. That way history is never rewound underneath an edit in progress.

Restoring is more than putting the table back. The diameter belongs to the sort method, not to the targets. If it changed after the snapshot was taken, I keep the restored centres, resize them to today's diameter and sample them again from the picture if there is one. Transient selection state has to go: highlighted_, crossHair_, activeTarget_, movedEntry_. Shapes are cleared, and targetsEdited() runs so calculated results are dropped as after any edit. The colour map should show the restored colours rather than fresh samples. For a sorted method I rebuild the map. For the unsorted one I need a new link, showTargetsOnMap, which repaints the squares from TargetColors and numbers them. The sort window's links implement it. History is capped at kUndoSteps (200), with the oldest entries dropped first. A new step clears redo. forgetHistory exists for when another picture is opened, and whoever loads pictures probably needs to call it.

The UI will need a history listener so it can enable and disable the undo and redo actions. historyChanged fires on every push, undo, redo and forget.

Tests should pin down several things. A click-to-add undoes to the previous snapshot exactly, colours included, and redo brings it back. A press-move-release drag is a single step. A click that changes nothing adds no entry. Undo is refused while a target is held. Redo is cleared by a new edit. The cap holds at 200. Undo after a diameter change keeps the centres but uses the current diameter. And the full sample workflow's count is unaffected.